The school's data directory travels through the program as a bare path string, for example `dataDir = "."` in report run requests. Each module has its own helper for finding a file in it regardless of letter case, as the schools' Windows machines allow. These helpers repeat the same logic, and they can drift apart. The report-running code should take the school's folder as one shared notion and stop carrying its own file-lookup helper.

Today `RunRequest` carries `std::string dataDir = "."`, and this header declares `schoolFile(dir, name)`, which finds a file in `dir` without regard to letter case and falls back to `dir + "/" + name`. The data layer has its own `dataFile` and `fileExists` doing the same thing with std::filesystem. The heading values, year names, saved options and session also pass `dataDir` strings around. The cause is plain duplication. A shared school-folder type already exists, and the session, headings and data code are moving onto it, exposing things like `table("sccontro")`, `has(name)` and `readFlagFile`. So I'll put `school::SchoolFolder folder` in `RunRequest`, replacing `dataDir`. I'll also drop `schoolFile` and not keep it as a wrapper, because a wrapper would leave two ways to resolve a file. I'll update the usage comment to name `folder`.

Callers that call `schoolFile` or fill `dataDir` still need a look, probably in the run code, `textFileCodePage` and `outputRefusal`/`outputFolderRefusal`, which now take the folder. I'm relying on the shared type being default-constructible, since `RunRequest` builds with defaults, and I need to check whether its default still means the current directory as `"."` did. Tests should check two things: a lookup with differing case still finds the existing file, and a file that does not exist resolves to a path inside the folder. They should also check that refusing output into the data directory still works through the folder.